Command numbers for the camera protocol are written out as bare integers in several places, each with its own local copy. The page-buttons code keeps private constants for LRMIN, PEMAX, PEMIN, TMP0, XMLVR, MD00 and the counter commands CR0/CV0/CS0 with their stride. The shading code has its own SDM/SDD group. The simulator has its own header. Nothing ties these copies together, so one wrong number would silently send the wrong command to the camera. All code should take command numbers from one shared protocol definition, and the commands sent must not change.

Right now this file defines its command numbers itself in its anonymous namespace. These are kLineRateMinCommand (25, "LRMIN"), kExposureMaxCommand (26), kExposureMinCommand (27), kTemperatureCommand (103), kXmlVersionCommand (441) and kModelIdCommand (393). The counters have kCounterResetCommand (368), kCounterValueCommand (369), kCounterStatusCommand (370) and kCounterCommandStride (5). A comment beside each of the first six says which mnemonic it means. The shading code keeps a similar private Cmd namespace, and the simulator takes the same numbers from its own SimCommandIds header. So the same fact lives in at least three places, and only comments say they should agree.

The shared header core/protocol/CommandIds.h gives a CommandId namespace named after the protocol mnemonics. That covers LRMIN, PEMAX, PEMIN, TMP0, XMLVR, MD00, CR0, CV0, CS0 and a kCounterStride. My plan in this file is to include that header, delete the local command constants and use the CommandId names at each call site. Since the names are the mnemonics, the old comments that spelled them out are no longer needed. The simulator files and the shading code switch from SimId and Cmd to the same namespace, so the GUI and the simulator agree because they share one definition.

I could have kept the local names and set each one from the shared value. That still leaves two names for one thing, and the mnemonic is a clearer label at the call site than kTemperatureCommand.

The readout control IDs are a different matter. These are kLineRateMinReadout, kTemperatureReadout, the counter readouts and their stride of 6, the XML version boxes and kModelList. They are GUI control numbers, not protocol commands, so they stay local. I will rewrite the counter comment to say that only the readouts are spaced by the local stride, and that the commands are CommandId::kCounterStride apart.

The counter math needs care. The old code computed base + 5 * counter, so the new form must keep the same bases and the same spacing. That means CR0 must equal 368, CV0 369, CS0 370 and kCounterStride 5. The simulator's parameter-spec builder writes CE0 + 5 * n + member for members 2 to 4. That probably puts CR0, CV0 and CS0 at CE0 + 2, + 3 and + 4, which fits with the old CR0 comment. I should check that kCounterStride is 5 in the header and that CE0 is 366.

Everything that reads or uses these constants has to stay in step. That includes showLimit, the counter reset and read, temperature, the XML version read and write, and SetString for the model ID. SetValue and QueryValue take int IDs, so the CommandId values must be plain ints or convert to int implicitly. Also, kLimitTimeoutMs and kReadoutTimeoutMs are kept unchanged, and every call passes the same timeout as before.

A test should fix the numbers in CommandIds against the values this file used to hard-code: LRMIN 25, PEMAX 26, PEMIN 27, TMP0 103, XMLVR 441, MD00 393, CR0 368, CV0 369, CS0 370 and a stride of 5. A good way is static_asserts or a small unit test. A second check would drive counterRead for counter 3 through a fake Command and confirm the IDs queried are 384 and 385.